There is no way to see or change a graph's kind and formulas beyond the single formula editor on the main form. There is also no way to add the derivative or the integral of a graph as a graph of its own. Users want a Graph panel, opened as "Graph..." from the Tools menu, that shows the selected graph's kind and formulas and lets them be edited. Edits should apply the way pressing Enter applies a formula, and Undo should take them back. Opening the panel should not shrink the plot.

The main form already has one tool panel, the analysis panel. It lives in a unique_ptr, is made when first opened, is reset in the destructor, and has an Analyse action that sits in the Tools menu. I'll give the new panel the same treatment: a GraphPanel member that is made lazily and reset alongside the analysis panel, and a GraphAction that is added to the form's actions and to Tools, with GraphExecute as its handler. Undo is harder. TUndoObject only captures the four view editors, so a graph edit has nothing to record it. I'm making Restore virtual, giving the class a virtual destructor, and adding a protected default constructor, so that a graph-undo subclass can record something other than the view.

The panel talks to the form through two public entry points. ApplyGraph takes an index and an edited TFunc and goes through the same path as Enter, so the change is recorded for Undo. AddDerivedGraph takes a 0-based source graph and a TGraphKind and appends a derivative or integral graph. Undo calls back into a private PutGraph, which puts the saved graph back only if the list still has that index. The graph may have been deleted since, and a stale undo must then do nothing rather than index out of range. I'm also adding OpenDock, which widens the window by the dock's width so the plot keeps its size. The analysis panel probably should use it too; that still needs a look. Elsewhere the readout has to handle graphs whose kind is not Function.

Tests should pin down several things. Applying an edit and then undoing it restores the previous graph exactly. Undo after the list has shrunk leaves the list unchanged. A derived graph is appended and refers to the right source index. Opening the dock leaves the plot area's size the same.